When a command starts a document afresh, the old file is simply lost. A normal save keeps the previous version under its backup name, so starting afresh should do the same: move the existing document to that backup name, replacing any older backup. If nothing is there, nothing should happen. If something other than a regular file is there, the command should fail with a clear error.

Today this header offers saveWithBackup, saveReplacing and appendToFile. All three write content. None of them moves an existing document aside without writing a new one. A command that starts a document over has no way to keep the old version the way a save does. I want a small function in the same module that follows the links of the path as the other operations probably do. It should use the same backup naming, backupPathFor with its cut-short "~" digest form, rather than working out names a second time in the caller.

The edge cases are these. If no file exists under the name, the function returns success and does nothing. If a FIFO, device or folder sits there, it fails with the NotRegular error, the same as the rest of the module. If the rename fails, it reports a Replace failure carrying errno. After a rename it syncs the directory. The rename has to go through the fault hook, so the seam comment must list the new function. Tests should make that operation fail and check that the document stays in place. They should also check that an older backup is replaced, and that a missing file is a no-op.